If the main window is maximised, then minimised, and its place is saved while it is minimised, the saved place records it as not maximised. On the next start it comes back at its normal size and not maximised. It should be reopened maximised, the way the user left it.

Right now currentPlace stores the normal frame from normalFrameOf plus a flag taken only from IsZoomed on the main handle. IsZoomed returns false for an iconic window, even one that Windows will bring back maximised. So any save made while the window sits minimised drops the maximised state. The fix is to treat the window as maximised in two cases: when IsZoomed is true, or when it is iconic and GetWindowPlacement reports WPF_RESTORETOMAXIMIZED. The normal frame itself is already correct for a minimised window, because it comes from the placement, so only the flag changes. I'm putting this in a small helper rather than inlining it in the return.

Edge cases: a window minimised from its normal size has no restore-to-maximised flag and stays unmaximised. If GetWindowPlacement fails, the result falls back to false. A test should minimise a maximised main window, save its place, and check that the stored place comes back maximised. A window minimised from normal size should come back normal.